Callers who want the lord of the year at a given moment must run the full profection timeline and search it themselves. There should be a direct query: given a chart, options and a date, return the Ascendant's profected domicile lord, or nothing before birth.

Today `Profections` takes a chart and options and returns every period in the `fromJD`..`toJD` range, at every configured level and for every point in `profectionPoints`. To get the year lord, a caller has to narrow the options, call it, and find the period that contains the date. I'll wrap that in one helper. It copies the options, pins `fromJD` and `toJD` to the query date, forces `levels` to 1 and the points to just "Ascendant", then returns the lord of the period where `startJD <= jd < endJD`. Reusing `Profections` keeps year boundaries consistent with however the options count years, and avoids a second sign-counting path. A date before `chart.jdUT`, or NaN, gives an empty string_view. The returned view probably refers to static lord names, which I should confirm.

The test pins down several things. The first year is ruled by the Ascendant's own lord: Leo gives "Sun". The year turns exactly at the birthday: just before noon on the eleventh anniversary it is Mercury (Gemini), just after it is the Moon (Cancer). A date before birth gives an empty string.